Every failure to replace a file is reported as a plain write failure today. A read-only file, a full disk, a path that is a folder and a file that belongs to someone else all look the same. The user should learn the real reason so they know what to fix. The file service also needs a way to read the start of a file, reached by the same rules the replacement follows.

Right now RealFileService::replace folds the open, the write of all the bytes and the commit into one condition. Any of them failing throws Failure with FailureKind::WriteFailed and the ReplacingFile's errorString. So a short write loses its own message, because that lives on the device, not on the ReplacingFile. The cause is lost too, because the kind is fixed. ReplacingFile now keeps a reason for open() and commit() in problem(), and writeProblem() separates a full disk from any other write failure.

I split the one condition into three checks. Open and commit failures throw problem() with errorString(). A short write throws writeProblem() with the device's errorString(). I also add readStart, which forwards to the free pelk::readStart so that reads follow the same path rules as writes. The test doubles gain settable failure kinds, and the write test cases now pin the reason a refusal gives. These include NoPermission for read-only files, folders and file systems, NotAFile for a target that is a folder, and DiskFull for a full disk.